The golden-output tests for drel name their cases in CamelCase, while the project's other test files are moving to snake_case case names. The names in this file should follow the same snake_case style so that filters, failure output and reports read consistently across the suite. What each test does and checks stays the same.

This file holds the golden tests on the DrelGolden fixture (analyse outputs, rank outputs, and the check that cold, warm and uncached runs agree) and one test on DrelGoldenBench that compares the bench summary and the committed drel-0.4-report.json. Their case names are CamelCase, such as AnalyseOutputsAreUnchanged. The bench override and BenchRun tests elsewhere are being given snake_case case names. Left alone, this file would be the odd one out, and a gtest filter written in the new style would not match these tests. The fix is to rename only the case names to snake_case and leave the fixture class names DrelGolden and DrelGoldenBench in CamelCase. That matches how OverridesFromEnv and BenchRun keep their class names in the other files.

The test bodies, the golden file names and the arguments do not change. Since only identifiers change, nothing new needs a test. The suite should still build and every case should still pass. Any CI filters or scripts that name these tests by their old CamelCase names probably need updating, and I still need to check for them.